Status lines that name a full file path (a story file that can't be written, a list that can't be appended to, audio that can't be copied) print the path raw. A control character in a name can garble the line, and a drive path can mix '\' and '/'. These paths should read the way folders and names already read elsewhere in the status log.

Today the story-file and list failures paste `path` and `listPath` straight into the line. The audio copy failure masks the source's FTP password with `MaskPathPassword` but prints `destination` as is. `ShownFolder` and `ShownName` already give the status-line forms of a folder and a name, so I want one helper that splits a path into those two parts rather than cleaning the text ad hoc at each call site. I split at the last '\', '/' or '|', since behind an FTP URL's credentials the name follows the last bar. The folder part keeps its trailing separator and goes through `ShownFolder`, which I expect to mask the password as `MaskPathPassword` did, though that still needs a check. The rest goes through `ShownName`. A path with no separator at all is just a name.

Drive paths get one extra step. When the text starts with a letter and ':', and a '\' or '/' appears from index 2 on, that first separator replaces every later '\' or '/', so "C:\Stories/s\x.txt" shows with '\' throughout. Paths without a drive letter keep their separators as they are. I also need to include <cctype> for `isalpha`. The callers in the story writing and audio-copy code switch to the new helper, and the file-wire messages should use `ShownFolder`/`ShownName` too. Tests should pin down the mixed-separator drive case, a bare name, a control character inside a name, and an FTP source whose password must not appear.